Several measurement and service pages of the DTM still can't be opened by their class name. This covers the measurement outputs pages with the per-block AI and totaliser views, the archive, the address page, the simulation window with its per-channel AI simulation page, method analysis and the TR monitor. The registry doesn't know them, so a host or window asking for one by name gets nothing. Each of these pages should be creatable through the registry under its class name, the same way the calibration, reset and protection pages already are.

RegisterPages fills the platform::com::ClassRegistry through RegisterPage<T>(registry, name), one call per page, and it currently ends with ctlCalib, ctlReset and ctlProtect. The new pages are built, but none of them is in the registry, so creating one by name fails. I'll add one call per page, using the class name as the key, plus the includes for the measurement and service headers. ctlMeasOutAI and ctlMeasOutTOT both live in ctlMeasOutBlock.h as two thin subclasses of ctlMeasOutBlock, so one include covers both. There is no ctlMeasOutBlock registration. I register the two concrete classes under the names their forms carry, "ctlMeasOutAI" and "ctlMeasOutTOT". ctlSimuCh gets its own entry next to ctlSimulation, because the simulation window nests it per tab under keys like ctlSimuChAI1. It probably also has to be creatable on its own by name. Checking that still needs a look at how BlockTabStrip creates its children. I'm keeping this direct listing rather than something table-driven, because every existing entry uses that pattern.

Each registration string has to match exactly the className the page passes to its PageTraits, or lookup and persistence break quietly. A test should open each of the ten names through the registry and check that a page of the right type comes back. The simulation-window fixture already opens ctlSimulation and drives ctlSimuCh across its tabs, which gives end-to-end coverage of those two. The build files also have to pick up the new sources.